Knowledge of the text-AI providers (Groq, OpenAI, Codex CLI, Ollama) is spread across the code. The display label, the fallback order in AI processing, the model selector in the job view, and the per-run model override in the service each keep their own hard-coded list or if-chain. Adding or renaming a provider means finding and editing all of them, and they can drift apart without anyone noticing. I want the providers described once, so these places all read from the same description. What users see must not change: labels, fallback order, selector entries, and error messages.

Right now `ai_provider_label` is a chain of string comparisons that falls back to the raw id. `_provider_candidates` builds four fixed `ProviderCandidate` values from the private `_GROQ`/`_OPENAI`/`_CODEX_CLI`/`_OLLAMA` constants and picks one of four hand-written orders. Codex CLI goes to Ollama, Groq, OpenAI. Ollama goes to Codex, Groq, OpenAI. OpenAI goes only to Groq. Anything else, Groq included, gets Groq then OpenAI. Cloud candidates without a key are then dropped. `_call_candidate` sends `codex_cli` to the CLI path by comparing ids. The job view keeps its own `AI_TEXT_MODELS` array, and the service's `process_ai` has yet another if-chain to decide which model field a per-run model overrides.

The underlying problem is that nothing states what a provider is. I plan to introduce one table of `AiProviderSpec` entries, reached through `ai_providers()`, `find_ai_provider` and `ai_provider_or_default`. Each entry carries an id, a label, an optional chat-URL function, optional member pointers into `AiTextConfig` for the key and the model, a fixed model for the CLI, a settings key for the model, and the selector choices. A provider is cloud exactly when it needs a key. In this file, the label becomes a lookup. `_call_candidate` treats any known provider without a chat URL as the CLI case. The empty-text error is built from the label, so it still reads "Codex CLI вернул пустой текст."

For the fallback order, I could keep explicit per-provider chains in the table. But the existing chains follow a simple rule. The chosen provider comes first. A cloud choice falls back only to the other cloud providers. A local choice falls back to every other provider. So I derive the order as the chosen provider, then the rest in table order, filtered by that rule. This reproduces the old chains only if the table lists Codex CLI and Ollama before Groq, and Groq before OpenAI, so I have to fix that ordering in the table and comment on it. Likewise `ai_provider_or_default` must return Groq for an unknown or empty id, because the old `else` branch did.

There are edge cases to watch. The key skip must still see an absent or empty key for cloud providers. For a local provider, the key slot gets an empty `QString`; that is harmless because only cloud entries are checked. The CLI keeps the model name "codex" through `fixed_model`. The chat URLs still come from `groq_chat_url`, `openai_chat_url` and `ollama_chat_url`, now held as function pointers in the table. `_call_candidate` still needs a null check on the lookup, since an unknown id should fall through to the chat path as before.

Other places have to change at the same time. The job view should build `ai_model_choices` from each spec's selector and drop `AI_TEXT_MODELS`. The service's `process_ai` should route a per-run model through the spec's `model_setting` instead of its if-chain, and leave the Codex CLI without one. Includes move to the new header. All of these need a look together so the old constants don't linger anywhere.

Tests should pin down several things. First, the exact candidate chain for each provider choice, with and without keys. Second, that an unknown provider behaves like Groq. Third, that keyless cloud providers are skipped. Fourth, the labels, with an unknown id returning itself. Fifth, that an empty CLI reply raises the same message. Finally, the selector entries and the per-run model override for Ollama, Groq and OpenAI.